Drawing an enlarged picture with bilinear interpolation is slower than it needs to be. When a picture is scaled up, many neighbouring canvas rows fall between the same two rows of source pixels. Today every one of those canvas rows reads the same source pixels again and repeats the same horizontal interpolation work. Only the vertical blend actually differs from row to row. Enlarged drawing of colour pictures, with or without transparency, should reuse that shared work across rows. Output should stay the same as now, because large upscaled images are common and this cost grows with the enlargement factor.

Right now the bilinear `DrawColumns` walks a planned stretch of canvas columns for one canvas row. It works out `InterpolationTerms` once per run of columns that share the same `x0` and reuses them while `x0` stays put. That is the only sharing it does. The stretch is planned once in `PlanStretch`, and `DrawStretchRows` then loops over every canvas row with that same stretch. It builds a `BilinearRow` for each row and throws everything away afterwards. When `step` is below 1, several consecutive canvas rows get the same `y0`. For those rows the four corner pixels and the horizontal part of the interpolation are identical. Only `fy` changes.

My plan is to split the work into a horizontal half and a vertical half. The horizontal half depends on the two pixel rows and `fx`, and produces a column sum per column. The vertical half applies `fy` to that sum. I will keep one `ColumnSums` per column in the stretch, tagged with the `y0` it was computed for. This storage only makes sense for `BilinearSampler`, so I'll add it through a `std::conditional_t` and leave other samplers with an empty struct. `PlanStretch` resets the tags to −1. That value can never match a real `y0`, because a row only counts as inside when y ≥ 0.

For each row, `RefreshSums` skips columns whose tag already matches `sampleRow.y0`. For a stale column it reads the corners once, builds `VectorTerms`, and fills the sums for every following column with the same `x0`. `DrawEnlargedColumns` then calls `InterpolateSums` with `fy` for each column. It writes the bytes directly when the picture has fewer than four channels, and blends through `BlendColour` otherwise. I still need to check that this opaque/blend split matches what the existing path does for two- and three-channel pictures. The fast path is gated on `g_vectorInterpolation`, `step < 1.0` and more than one channel, all inside `TESSELON_VECTOR_TERMS`. When shrinking there is little reuse across rows, so the present code stays as it is for that case.

Because the cache now lives in the stretch, `DrawColumns` and `DrawStretchRows` have to take it non-const. I'd rather keep the cache in the stretch than in a side buffer, since the stretch already has the right lifetime and the right column count. `BilinearRow` needs to expose `y0` and a `whole` flag. `Corners` becomes a template on a `Checked` parameter so that rows lying fully inside the picture's storage can skip the bounds check. That in turn needs `Line::Whole` and `Line::Get<Checked>` in the reader types, which still need a look.

There are some edge cases to think through. On the top pixel row, `above` is false and `upper` aliases `lower`. That case is still keyed correctly by `y0`, because `above` depends only on `y0`. The rightmost column has `right` false. The existing comment says that follows from `x0` alone, so grouping by `x0` stays valid. Calls with `first > 0` or `end < count` leave the other entries stale, and that is harmless because they are checked again on their next use. I also need to confirm that `DrawColumns` is never reached for a row that is not inside. For such a row `y0` stays 0, and if `DrawColumns` were called for it, the row could fill the cache with wrong data.

A test should draw enlarged pictures through both paths and require identical pixels. It should use enlargement factors where several canvas rows share a `y0` and rows cross from one `y0` to the next. It should cover the top pixel row, the right edge, partial stretches, three-channel opaque and four-channel blended pictures, and pictures whose rows are not `whole`, so the checked reads get exercised.